When one render pass leaves GL state behind, such as blending switched on, the next pass quietly inherits it. The frame then comes out wrong with no error reported, and the slip is hard to trace back to its source. I want the GL state expected between the frame's passes to be written down and checked in Debug builds. A state left behind should then fail the tests the same way a driver error does, and the report should name where it was found and what was wrong.

Today the frame renderer runs its passes one after another: the shadow pass, the mirrored pass, the lit scene, the water, the flames and smoke, the composition, and the overlays. Each pass assumes a clean baseline and nothing verifies it. The tests already catch driver errors through the test context, but a leaked enable raises no GL error, so it goes unnoticed. I'll write the baseline down as a contract in its own header and call a check at each pass boundary, starting with the frame's start. Each call carries a label naming the boundary. Inside the scene pass the call can also take the scene's polygon mode, because wireframe legitimately changes it there, and a flag that some call sites clear. Its exact meaning still needs settling, probably whether depth testing is expected. Each failed check is reported as a driver message in Debug builds only, and the text has the form "GL state at <label>: <what is wrong>".

To test this, the harness needs to expose its context. The test advances one frame, drains any earlier errors, enables blending before rendering, and then disables it again. It expects the first error to be exactly "GL state at the frame's start: blending is on", and every error reported to mention blending. Outside Debug builds the test is skipped.